The block-DCT effect's "removal" setting is too gentle. Its quantisation step grows by only a third of the table entry per unit, so even a large removal such as 20 does not reach a really heavily compressed look, and the setting that matches the baseline photographic coding's middle quality is an awkward 3. I want each unit of removal to count for more: removal 2 should match that middle quality exactly, 20 should look like a heavily compressed picture, and 0 should still keep every coefficient.

Right now `quantise` returns early when removal is zero or less. Otherwise it rounds each coefficient to a multiple of q = table × removal / 3, with halves going away from zero. The header comment describes the same formula and says removal 3 reproduces the standard tables. That makes the dial coarse at the low end and weak at the high end. The cleanest fix is to change the divisor from 3 to 2. A removal of 2 then gives the table's own steps, every unit raises the step by half a table entry, and the early return for zero stays as it is. I'd rather keep the formula linear with a new constant than add a separate scale or curve, because the documentation and the tests both read it as plain arithmetic.

The tests have to move with the formula. The exact-reconstruction case changes from removal 3 to removal 2: flat 90 gives DC −304, the step is 16, and −19 comes out exactly. At removal 20 the DC step becomes 160. Then −1.9 rounds to −2, which is −320 again, so the output stays grey 88. Only the explanation text changes, and the test name should say "half the removal". The coefficient-display test keeps grey 193, since −2 × 160 is the same −320. Its comment needs the new arithmetic. The fine-stripe case can only lose more at larger steps, so it should still vanish. Any remaining case further down still needs to be checked against the new step.

The header comment needs the new formula. It should name removal 2 as the middle quality and describe 20 as heavily compressed. Other places, such as UI hints, presets or saved defaults that assume removal 3 means "standard", probably need a look too.